Preferences are read and written through loose string keys, with a separate typed call for each kind (setBool, setInt, boolValue). A key can be paired with the wrong type, or written with a bare integer where an enum is meant, and nothing catches it. Each preference should carry its own name and value type, so callers cannot mismatch them.

Right now every caller picks both a key from PrefKey and a typed accessor. The compact view test, for example, calls setBool on compactMode and reads it back with boolValue and a fallback. Other tests write timeStyle with setInt(…, 1), where the meaning of 1 is only a convention. I am moving to typed preference descriptors under Pref. Each one has a name, and a generic set can infer the value type from the descriptor. Enum-valued preferences like timeStyle then take TimeStyle::twelveHour rather than an int. The clock model's titlePattern takes TimeStyle and DateStyle, so table-driven tests that still hold ints have to cast them.

In this test I switch the write to set(Pref::compactMode, true). I keep boolValue and stored() with Pref::compactMode.name, because the point here is the raw stored entry: the value is actually written, not just left to the fallback. A typed value() read would hide that. Raw maps such as the one passed to simulateExternalEdit also key by .name. Every test that used PrefKey needs the same update.